The four real-number field writers in FixedLine (F, E, wideF and wideE) each carry their own copy of the same logic. That logic skips a non-positive width, reserves room, tries the fast formatter, advances the cursor on success, and falls back to the exact formatter otherwise. The copies differ only in which fast and exact routines they call and whether the field is widened the plot-file way. Four copies of this hot path are easy to let drift apart when one is fixed. I want a single definition of the behaviour, with each writer's output left exactly as it is today.

Today each of F, E, wideF and wideE is an always-inlined member that does the same steps. It returns *this unchanged when width <= 0. It calls room(width) and hands the pointer to fmt::fast::fixedField or fmt::fast::exponentField. If that returns true, it sets cursor_ to p + width. Otherwise it calls exactF or exactE, passing the wide flag as false or true. Only two things vary: fixed versus exponent, and wide versus not. Everything else is the same text written out four times.

I'll add one private always-inline helper, number, that takes the value, width, places, and two bools for exponent and wide. The bools pick the fast and exact routines. The four public methods become one-line forwards to it. A template or a pair of function pointers would also work, but plain bools passed as literals through always-inlined calls should fold away at each call site. That should keep the fast path as tight as the four copies were, while keeping the code readable. The public signatures don't change, so callers need no edits.

For edge cases, the width <= 0 early return must stay ahead of room(), so an empty field still writes nothing and reserves nothing. The fast routines may still write past the field end, as the buffer comment allows, and the cursor still moves by exactly width. Tests should show that each of the four writers gives byte-identical output on both routes: values the fast formatter handles, values that fall to the exact one (overflowing or extreme magnitudes), and zero or negative widths. They should also confirm that wide affects only the exact fallback. The existing report and plot layout tests already cover rows like 1e300 and -1e-300, which is probably enough to catch a swapped flag.